Saving a document must never lose text. Today, when a file has to be rewritten where it stands and the write fails midway, the old contents may be gone. The failure message does not say why the system refused. Backing out partway through closing or "Сохранить как..." can leave the document, its file or its backup changed. A file without an extension, such as README, gets saved as README.html and can overwrite someone else's page. Each save should keep the old text recoverable, report the real reason for a failure, and keep the file under its own name.

Right now writeTo hands the path to Editor->saveToFile and passes along whatever error it returns. Backups go through BackupFiles::copyWithStamp and replaceWith. I want all file writing done by one writer that Workspace owns, built with the default keep folder. The writer takes the path, the editor's disk bytes, and the backup name when the target is the entry's own file. It returns whether it succeeded, the reason for any failure, and where it kept the previous text. The editor should be marked saved only after the write succeeds. When a copy was kept, the failure reason has to say where it is, so the user knows the text still exists. Tests must not leave copies in the real folder, so I'm adding setKeepFolder for them to point it at a temporary directory.

WriteEntry gets an optional reason out-parameter with a nullptr default, so existing callers keep compiling and those that care can show the explanation. reportWriteFailure will take a path rather than an entry, because under "Сохранить как..." the failing path is probably not the entry's FileName yet. I also want a private saveTemporary(bool closing) so the close and save-as paths share their partway logic; its exact role still needs settling. Tests should cover several cases. Cancelling at the unencodable-characters question or the close question must leave the document open, with the file and backup unchanged. A write forced to fail by putting a directory where the file was must behave the same. README must be saved under its own name while a neighbouring README.html stays untouched.